Today a lone carriage return in message data goes to the server unchanged. Some servers treat a lone CR as a line end, so a dot after it is not doubled and those servers can see an end of data inside the message. Every bare CR should go out as CR LF.

Right now `writeData` only normalises a bare LF: it adds a CR when the previous byte was not CR. It doubles a dot only when `last_` is '\n'. A CR followed by anything other than LF passes through as is. So for a sequence like CR, dot, CR, LF, the dot is not doubled. A server that ends lines at a lone CR then reads it as the end of data. The fix is to complete the bare CR rather than strip it. When `last_` is '\r' and the incoming byte is not '\n', I emit a '\n' and set `last_` to '\n'. The existing dot and LF checks then run as usual.

Because `last_` persists between calls, a CR at the end of one chunk still gets completed at the start of the next. A CR as the very last byte of the message probably needs a look in `endData`. The header comment in the other file also has to change. Tests should cover CR then dot (the dot is doubled), CR CR, CR LF left untouched, and a CR split across two calls.